Drawing batches spend too much time on shader bookkeeping. Every uniform that a batch sets goes to the handler by its string name, and every call first finds the active program in the program map. For lines, fills, masks and per-glyph text offsets this happens again and again within a frame. The mvp matrix and the stipple pattern are also sent even when the program already holds the same values. I want the hot drawing paths to set uniforms and the matrix cheaply, and to skip redundant sends. Rendered output must not change.

Today activeProgram() runs mPrograms.find(mActiveId) on every call. Each setFloatVar/setIntVar/setStippleVar wrapper in GlHandler calls it before it forwards to ShaderProgram, which then resolves the name through its own mCache, keyed by string. The fill, mask and line helpers and GlText::render pass literals such as "color", "maskLevel" and "offset". The offset call runs once per glyph, so every draw pays for a map lookup and string hashing. That cost is pure overhead, because the active program changes rarely and the set of uniforms is fixed.

First, I keep a direct pointer, mActive, next to mActiveId. activateShader sets it to the map entry it just found, and deactivateShader clears it. Pointers into a std::map stay valid across inserts, so this holds unless the entry itself is erased; whether programs are ever erased while active still needs a look. activeProgram() returns nullptr when mActiveId is 0 and mActive otherwise. mActiveId starts at 999999, not 0, but mActive starts at nullptr, so the initial state still yields no program. The old find() would also have returned nullptr for that sentinel unless a program had that id.

Second, I add handler overloads that take a GlUniform enumerator instead of a string. They forward to ShaderProgram overloads that resolve the location once per link into a fixed slot array. I choose an enum over interning strings because the uniform names are a closed set. The header promises that a name and its enumerator share one cache entry, so mixed old and new callers stay consistent. I also add setStipplePattern and setMatrix(float*, force), which copy into a glm::mat4 with memcpy, hence the <cstring> include. setMatrix checks mUsable before touching GL. Both let the program skip a send when the value equals the last one it received. Because other code may use a program between frames, forgetFrameState walks all programs and clears what they remember; the frame start has to call it. activateViewPort switches to GlUniform::ViewPort. The callers in the fill/line helpers and GlText switch to the enum overloads, and GlText wraps its GL work in GlStateCache::Foreign.

Tests should check the following. activeProgram() is null after deactivateShader and before any activation. Setting by enum and then by name with the same value sends only once. setMatrix sends a repeated matrix only when forced or after forgetFrameState. setStipplePattern behaves the same way.